All headers sit in one flat include space, and the concrete widget classes (form, panel, edit, grids and so on) share the `framework` namespace with the core machinery. Split the visual controls into their own `controls` namespace. Make includes name their area (controls, framework, resizer) so ownership is clear and same-named headers cannot collide.

In this resizer source, `IsPlainContainer` treats a widget as a plain container in two cases. One is when its exact meta-object is `QWidget`, `QFrame` or `QGroupBox`. The other is when it casts to `framework::TForm` or `framework::TPanel`. The includes are bare names like "Form.h", "Panel.h" and "ControlList.h", so they depend on every directory being on the include path. Once the concrete controls move into `controls`, `framework::TForm` and `framework::TPanel` stop existing. This file must then cast to `controls::TForm` and `controls::TPanel`. The logic stays exactly the same. Only the qualifying namespace changes.

I qualify includes by directory rather than adding more include paths. That keeps the area each header belongs to visible at the point of use. This file's own header becomes "resizer/ControlList.h", and Form and Panel come from "controls/". Other units probably need the same treatment: test files need `using namespace controls`, and forward declarations need moving. The existing resizer tests should still pass unchanged. In particular, panels and forms should still count as plain containers.